Everything now sits under a single "testdata" header directory. That directory mixes generic text and path helpers, file-format readers, and library/workspace state. Split it into clearer groups: base utilities, file formats, and library/settings. Each source file then shows which layer it depends on, and the groups can grow apart cleanly.

The time-slip calculation pulls in six headers from "testdata": config_file, run_table, spec_store, test_record, text and workspace. After the split, text belongs with the base helpers. The run table, spec store and test record go with the formats. Config file and workspace go with the library. So this file's includes become "base/text.hpp", three "formats/..." headers and two "library/..." headers, sorted alphabetically among the existing calc, platform and processing includes. The header contents and namespaces stay the same, so no code in the file needs to change.

The same mapping has to be applied everywhere at once: app, calc, tests, benchmarks and the library code. Paths, raw_data, application_type, history, library and preferences move with the same logic. I'm moving the headers rather than leaving forwarding shims in "testdata", because shims would keep the muddled layout alive. The build's include paths and source lists probably need updating too. The real check is that the whole tree compiles and the existing time-slip tests still pass, and that no "testdata/" include is left anywhere.